Printing received data creates a fresh printer on the default queue for every job. Any setting made on the printer between prints is lost by the next print, for example printing to a file chosen in a print dialog. Received-data printing should keep one printer for the whole run. It should bind to the default printer at the first print. A printer name or output file set on it later should still apply to the following prints. A test should prove this.

PrintOnDefaultPrinter now returns false when QPrinterInfo::defaultPrinter() is null. Otherwise it builds a stack QPrinter from that info at high resolution, so each job starts from scratch. The other side is moving to a single ReceivePrinter(), made once with new and never deleted. Leaking it avoids static destruction at exit racing the print system's own teardown. It only takes the default printer's name when both its printer name and output file are empty, so a later choice is not overwritten. The default-printer check still runs first, so the no-printer case keeps returning false. In this test file I only need to pin that behaviour down.

The test should get ReceivePrinter() and check that it is bound to the session's CUPS printer, which I expect to be the queue in CUPS_SESSION_PRINTER. Then it sets an output file in a temporary directory, the way a print dialog would. It prints twice, removing the file before each print. Each time it confirms the same printer object comes back, and it runs pdftotext on the file to confirm each text actually landed there. The printer is global for the run, so the test must clear the output file at the end. Otherwise later tests, probably including the no-printer error-box case, would print to a stale file. This test file needs QFile, QPrinter and QTemporaryDir.